Recording notes are now written into the program's own folder, no longer straight into the shared temporary folder. The startup cleanup still looks only in the temporary folder for the hidden half-written copies that a killed writer leaves behind. As a result, copies left in the new location pile up and are never removed. At startup, dead copies should be cleared from the new location and also from the temporary folder, where earlier versions left theirs.

Today remove_dead_note_copies walks platform::temp_dir() once. It picks entries whose names start with a dot and contain ".tmp.", and it parses the session from the text between them with recorder::recording_note_session. It collects the regular, non-symlink files of sessions older than before_ms and deletes them. Since notes probably now live under platform::own_temp_dir_path(), that single directory is the wrong one. I still keep the old temp dir in the scan, because copies from earlier versions sit there and nothing else will clean them up.

I make a list of directories and run the same matching loop over each one. I only add our own folder if it already exists, and then only through platform::own_temp_dir(), not the bare path. The test notes that the folder is made only when a note is written. If I called something that creates the folder just to scan it, startup would leave an empty directory behind. Going through own_temp_dir() also means that something sitting at that path which is not ours is skipped, not scanned. One error_code is shared across the loops, but the directory_iterator constructor clears it when opening succeeds, so a failure opening the first directory would not stop the second iteration from starting. So clearing ec for each directory is not needed.

The interrupted-write test should now arm the kill in the folder of recording_note_path(...), not in temp_dir(). It should check that exactly one hidden copy is there and that the next start leaves none. Its directory listing has to tolerate a missing folder.